When the echo engine's oversampling factor is changed a second time while the fade from the first change is still running, the output does not glide the way it does after a single change. Instead there is a step or a gap in the echoes. This can happen with quick automation or a user flicking through settings, and it is plainly audible on a sustained tone. The wanted behaviour is that a second change made during the fade still takes effect, but only once the running fade has finished, and then fades on from there. The output should stay as smooth as after one change, and the engine should end up at the last factor asked for.

Today, EchoEngine::switchFactorClass copies the current transport into `recording`, asks the oversampler set to move to the new factor with oversamplers.setFactor, and then unconditionally calls core.setOversampling with that factor before going on to the fading bookkeeping. This is fine when no fade is running. When one is, the set probably declines the new factor and keeps its current class until the handover ends. The core, however, has already been switched. The core and the oversamplers then disagree about the factor, and that mismatch is the most likely source of the step or gap heard at the second change.

The fix I want is for the engine to notice the refusal. After setFactor, if oversamplers.getFactorClass() does not equal the requested class, switchFactorClass returns without touching the core. Everything stays as the first change left it, and the running fade finishes undisturbed. Because update is called every chunk with the wanted factor, the request should come round again at the next chunk and succeed once the fade is over. I still need to confirm that update keeps retrying while the state's factorClass differs from the wanted one. From there the engine fades to the new factor exactly as it would after a single change.

The code suggests two other approaches. One is to cut the running fade short and start the new one at once. Another is to queue the pending factor inside the oversampler set. Cutting the fade short would bring back the very discontinuity the fade exists to hide. A queue would add state that has to be kept in step with the core and with the handover logic. Deferring through the existing per-chunk update needs no new state, because the wanted factor is already asked for on every chunk. Returning before core.setOversampling also means the copy taken into `recording` is simply discarded.

There are edge cases to cover. The second request may go further (8 to 16, then to 4), or it may return to the original factor (8 to 16, then back to 8). It may also go from a lower factor to a higher one (8 to 4, then to 16). Going back to 8 during the fade must not leave the engine stuck at 16, or half switched. The existing test already pins down that switching straight back before the new factor is heard changes nothing. This case differs because the fade has already started.

For the test, I play a 110 Hz sine at 0.25 amplitude that fades in over 1000 samples, so that neither it nor its echoes begins with a step. It runs through an engine with full wet mix, 0.9 feedback and no wow. The first change is at chunk 400. The second comes 3, 6 or 9 chunks later, which is 96, 192 or 288 samples and still within the fade. I measure the largest sample-to-sample step in the 4000 samples before the first change on an engine that changes only once. That serves as the baseline.

The assertions are that the largest step anywhere after the change, in the engine changed twice, is at most four times that baseline, and that the final chunk reports the second factor as its factorClass. The first catches the step or gap. The second makes sure the deferred request is not lost, given that the run lasts 40 chunks past the first change.